A start tag whose quoted attribute value contains a ">" is cut short: `<a title="a>b" href="gt.htm">` is treated as ending inside the title, so the href is lost. Start tags should end only at a ">" outside quotes, as HTML has it, so such links are still found.

Tags today end at the first ">", which is how NextTag splits them. For a start tag that is wrong whenever a quoted value holds ">". The AttributeReader already walks attributes by the markup's quoting rules, so I reuse it rather than writing a second quote scanner. I expose its position and a flag for an unclosed quote, and run it to exhaustion over the text from the "<". Where it stops is the real end of the tag.

I apply this only when the character after "<" is an ASCII letter. Comments, "<!" declarations and "< a" keep the first ">". If a quote is never closed, or the reader runs off the end, I fall back to the first ">" and return npos when there is no ">" at all. The tests pin down several cases. Double and single quotes are skipped. An unquoted value ends at ">". A quote inside a name counts for nothing. An unclosed quote falls back to the first ">". The comment and nameless cases also keep the first ">". A tag with no ">" gives npos. Callers that split tags probably still need a look to use this.